Older versions wrote the GPS track cache through a fixed temporary name beside the cache file. If one of those runs stopped half-way, the half-written file stays next to the cache indefinitely. A successful write of the cache should clear that stray file, leaving only the whole cache behind.

Today KoTrackCache::write writes the track through a file that it either commits or cancels. On failure it warns, cancels and returns ok. Nothing ever touches cachePath + ".tmp", the fixed name older versions used, so a half file left there by an interrupted run lingers for good. The cleanest fix is in write itself. After a successful commit I remove that leftover. On failure I return false early, so a failed write leaves the stale file alone and the early-return path stays simple. I avoid a separate cleanup pass at startup because the cache write is the one moment we know we own that path. QFile::remove on a missing file just fails quietly, which is fine.

The existing twoWritersOfOneCache test already asserts that exactly one whole cache file remains with nothing beside it. I extend it so that in the first round it plants a partial ".tmp" file holding a fragment of text before the two writers race. If the leftover is not removed, the "nothing beside it" check should catch it. Doing this only in round 0 keeps the later rounds as a pure race test.